After a results page loads, the page is parsed on the GUI thread. When no listing links are found, it is parsed again to explain which rules ran. Large pages stall the UI. Parsing should happen off the GUI thread, and the "no links" alert should not re-parse a page that was already analysed.

Right now onNoLinksFound builds its alert message by calling RuleHealth::check on m_loader->receivedData() with m_currentUrl, PageKind::Results and the scrape settings for that URL. It then takes linkSummary(). That is another full HTML parse on the GUI thread, and it comes after the extractor has already scraped the same bytes. Since the loader will now scrape in the background, and will compute the health line there when the page has no link nodes, the view controller should just ask the loader for it. The call becomes m_loader->healthLine(m_currentUrl), and this file no longer includes rulehealth.h.

There are edge cases. The cached line has to match the URL. It may also be missing, for example when no background scrape ran or when links were found. In those cases healthLine falls back to running the check synchronously, so the alert always has text. A test should check that the cached line is used for a matching URL and that a different URL gets the fallback.